The timer queue only offers periodic timers: once started, a timer calls back every period until someone kills it, and that holds whether it runs on its own thread or is run by a caller. The MIDI sequencer wants to sleep between events and be woken once, in the period of the next event, instead of waking a thousand times a second. Callers need a way to ask for a timer that fires a single time and is then dropped by the queue on its own, with its thread ended, on either drive. Killing it from inside its own callback must still work.

Today every timer repeats. With the own-thread drive, RunOwnThread loops: it waits on the timer's condition variable until the due time or until killed, calls Fire, adds the period to due and goes round again. With the other drive, RunDue pulls timers from NextDue and fires them. In both cases a timer leaves m_timers only through Kill or KillAll. A caller that wants one wake-up would have to kill the timer from its own callback, which is clumsy and easy to get wrong. So I want Start to take a flag saying whether the timer repeats, kept on the Timer. After its one firing, the timer takes itself out of the queue.

The removal belongs in one place, a helper that runs under m_lock. It erases the entry only if the id still maps to this very timer, since a Kill may already have taken it out. On the own-thread drive the helper must also detach the thread, because the thread cannot join itself. Under RunDue there is no thread to detach. For that, RunOwnThread now needs the queue. It can no longer be handed to std::thread as a bare function, so the thread runs a lambda that captures this and the shared_ptr. The thread still holds its own reference to the timer.

The hard edge is a one-shot timer killed from its own callback. Kill has then already taken it out of the queue and will join or detach the thread, and the comment in Start warns that the queue itself may be gone once the timer is detached. So after Fire, the thread checks killed under the timer's own lock before it touches the queue. If the timer was killed, it returns without touching m_lock. A killed periodic timer is caught by the wait predicate as before. Periodic timers keep their old path, so the default has to leave existing callers repeating. I still need to check the header and every caller of Start.

Tests should cover several things on both drives. A one-shot timer fires exactly once, and after that the queue no longer holds its id. A one-shot timer killed inside its callback neither crashes nor double-detaches. KillAll after a one-shot has fired does not trip over it. Periodic timers still fire over and over.